The report checks in this test file are uneven. Strategy answers go through their own helper, which gathers rows until it sees "END" and only then checks that there were two. EV answers, by contrast, are read as a fixed number of rows followed by "END". The per-token number parsing is also more elaborate than the rest of the file. I want every report answer checked in one place and in one style. A strategy answer should be read as exactly two rows followed by "END", and the per-hand conditions and the documentation of what each report must satisfy should stay the same.

Right now `run_reports` sends all commands and then walks their answers in order. EV and range answers are handled inline. `show_strategy` goes off to `check_strategy`, which keeps calling `p.next()` until it gets "END", collects every line through `hand_row`, asserts the row count is 2 and then checks each hand. `hand_row` splits a line on whitespace and parses each token with `strtod`. It flags any trailing characters as "not a number", checks the row has `kHands` entries and pads with nan.

The strategy path is the odd one out. Reading until "END" means a missing terminator makes the loop keep pulling lines from later answers, or whatever `p.next()` returns when output runs dry. It only complains about the count once it finally stops. The EV branch already takes the stricter view of a fixed shape: two rows, then `EXPECT_EQ(p.next(), "END")`. I will give strategy answers the same shape inline: read `a` and `b` with `hand_row`, expect "END" tagged with the path, then check each hand. That removes the helper, and `run_reports` becomes the single place that knows every answer's layout. I'll also fold the helper's comment into the one above `run_reports`, so each report's rules are listed together. I'll brace every branch now that they are multi-line.

The per-hand condition must keep its meaning. If `a` is nan, then `b` must be nan too. Otherwise both must be non-negative and either sum to 0 (the board blocks the hand) or to 1 within 1e-6. Under the old test a non-nan `a` with a nan `b` failed as a mixed case. Under the new conditional it still fails, because `b >= 0` is false for nan. So nothing is loosened. I'll keep the path and hand index in the failure message.

For parsing, `std::stod` per token is enough here. It still accepts "nan" and "inf" as tokens, and a token with no leading number makes it throw, so the test still fails rather than passing. It is looser in two ways. It accepts a numeric prefix followed by junk. It may also throw `out_of_range` on values outside double range, and possibly on very small subnormals depending on the library. I should confirm that the solver's output never prints such values. The row-length check and the nan padding stay as they are, so a short or long row is still reported with the start of the line.

A test of the test file itself isn't practical. What matters is that the existing report runs still pass. A truncated strategy answer should now show up right away as an "END" mismatch with the path, instead of as a late row-count failure. Nothing outside this file should need changes, though any other caller of `check_strategy`, if one exists, would need a look.